The IR link's receive path and the probe read the device with a bare read. On a quiet line that can look the same as a dead device, so a hung-up pty or unplugged adapter either goes unnoticed or is handled wrongly. Reads should wait briefly for data, and a real device failure should stop the link with one message.

Today LinkPump calls plat::ReadComm directly for one byte, treats a false return as "maybe gone" through StopIfDeviceGone, and treats got == 0 as nothing pending. ProbeOnce spins on ReadComm until IrDeadlinePassed. Neither asks the device how much is queued. A hung-up pty can report a zero-length read that looks the same as an idle line, and a busy probe loop burns CPU. I want one helper, ReadDeviceByte, that waits up to waitMs through plat::WaitFor on the CommPollFd. It polls ClearCommError and reads only when cbInQue > 0. It returns 1 for a byte, 0 for timeout, and -1 for device failure, with GetLastError left for the caller. A ClearCommError failure has to stop the wait at once and still report -1, so I carry a `failed` flag out of the predicate.

The callers need reworking. ProbeOnce computes the remaining time from GetTickCount and passes it as waitMs. LinkPump waits kIrReadWaitMs and calls StopIfDeviceGone with tell=true. That function now shows one "ReopenComm" message box for reads; writes pass false because WriteRetrying has already shown its message. Tests should cover three cases: a quiet line returns 0 without closing the link, a hung-up device closes it with a single message, and the probe gives up after kIrProbeReplyMs.